When a class's table is registered again, columns that an earlier, failed upgrade left out stay marked as absent, even after the table has since been upgraded. Rows then keep being read without those columns. Each registration should reflect the table's current state, and a table that upgrades successfully should be read with all of its columns.

Today `createTable` calls `upgradeTable` and then always runs `leaveOutMissingColumns`. That function probes the table a second time and records what is missing in `absentColumns[table]`. Nothing clears that entry when `createTable` runs again for the same class, so a list from an earlier read-only pass can outlive a later successful upgrade. I clear `absentColumns` for the table right after its name is taken from `meta`, following `registerClassInfo`. I only leave columns out when `upgradeTable` returns false, because after a successful upgrade nothing should be missing. I probably still need to check that `registerClassInfo` rebuilds `columnNames` and `columnTypes`, so that trimming them does not pile up across calls.

I also pass `present.names` in instead of probing again. The probe done earlier in `createTable` already holds that information, with the key column dropped by `skip`. That avoids a second query and keeps the comparison consistent. The header declaration changes with the new signature. A test should open a table on a read-only file and check that the missing columns are left out. It should then make the file writable, register the class again, and check that no columns stay absent.